Isolated plugin helper processes die when the host thread that started them ends, not only when the host process ends. Plugin frameworks end and restart their message thread, on Linux whenever a host opens or sizes an editor itself. When that happens, every helper started from that thread is killed and its slots fail. Helpers should stay alive for as long as the host process lives and end when it dies, including when it crashes.

Right now dieWithParent calls prctl with PR_SET_PDEATHSIG and SIGKILL, then checks that getppid still matches the host. The kernel ties that signal to the thread that forked the child, not to the parent process. So when a host thread that started a helper exits, the helper gets SIGKILL even though the host is still running. I'll drop prctl. Instead, a detached thread in the helper will watch the host process. It polls a pidfd from pidfd_open. On kernels without pidfd it falls back to polling getppid every 50 ms, until the helper gets re-parented. Either way it then calls _exit. I check getppid before and after pidfd_open, because a host that has already ended may have left its pid to another process. If the thread can't be created, the function returns false.

The isolation tests in this file need a case that starts a SlotConnection from a std::thread and joins that thread. The test then waits briefly and checks three things: the connection has not failed, the helper process still exists, and a listPlugins call still succeeds. A separate test, in another file, still has to show that killing the host process takes its helpers with it.